Any fatal Qt error raised while the application is being created is reported as "corvane: no display could be opened" and the program exits, even when the failure has nothing to do with the display. When no platform plugin was tried, the line even ends without naming one. That hides the real cause. Only a genuine platform-plugin failure should give our short one-line report. Every other fatal error should come out exactly as Qt would print it, along with the messages held before it, and end the program the way Qt normally does.

While NoDisplayReport is alive, holdMessage stores each ordinary message in held, probably every message that is not fatal. On a fatal message it calls platformsTried, which scans the held messages for Qt's "Could not load/find the Qt platform plugin" lines and builds a " with the Qt platform …" suffix, or an empty string if there are none. It then prints the corvane line and exits without unwinding. So a fatal error with no platform-plugin messages still claims no display could be opened, and the held messages that might explain it are thrown away.

I'll have platformsTried return the list of platform names instead of a ready-made suffix. The caller can then test for emptiness and build the sentence itself. If the list is empty, the failure isn't ours to explain. In that case I replay the held messages through passOn in their original order, then pass the fatal message itself, so Qt's own handling ends the program, probably by aborting. The replay loop in the destructor does the same job, so I'll move it into one helper that both places call. The helper also clears held, so a later destructor run can't replay anything twice. When platforms were tried, the output keeps its old form, but the wording now lives in one format string.

A test should check three things. First, a platform-plugin failure still yields the single corvane line naming each platform, with "(not installed)" where Qt couldn't find the plugin. Second, a fatal message with no such lines produces the earlier held warnings and then Qt's own fatal text, with no corvane line. Third, normal construction still passes the held messages on once.